When a rename journal's header, folder or "planned" line fails to parse, the reader still acts as though that section was read. A damaged or cut-off journal can then be judged further along than it really is. The reader should advance only past lines that actually parse.

In ParseJournal each line is handled by a state machine: the header case moves to Folder, the folder case moves to Plan, and the "planned" line moves to Marks. Today each case sets the next state whatever the value of ok. So when parseNumber, kindFromName or the size check fails, state still points past the bad line. Whatever reads state after the loop, probably to decide whether the journal is complete or where the valid bytes end, can then credit a section that never parsed. The code also sets d.Started and d.KnowsInodes whatever ok holds; those stay as they are and probably need a separate look.

The narrowest fix is to advance only when ok holds. It keeps the existing flow and doesn't reorder the parsing. How the loop reacts to a false ok still needs a check. Tests should feed a bad header, a bad folder line and a "planned" count that does not match, then check that the result and validBytes reflect the last good section.